After a backup to a local database, the success message reports every selected message as "backed up", even ones already stored in that database. Users cannot tell how much was actually new. The summary should give the count of newly stored messages and separately say how many were already there.

The success text today counts everything handed to the backup. In toolbarScopeFollowsSelection, backing up Ann's scope reports "Successfully backed up 4 messages." Backing up the whole phone afterwards reports 6. That is misleading, because one of Ann's messages is already in the target database, and the second run overlaps the first. I want the text to read "Successfully backed up N messages." with "<br/>M messages were already in the database." appended when some were skipped. That gives 3 plus 1 for Ann and 2 plus 4 for the phone. The totals still add up to 4 and 6, so nothing is lost from the numbers. The save path probably already knows which messages it inserted, so I count there instead of diffing the database before and after.

The same wording shows up in the letter-case merge test in the local DB selection form. There a second backup into "WORK" merges into "Work" and now reports 1 new and 1 existing. The database still ends up holding 2 messages. The tests should pin the exact strings, including the split counts and the <br/> separator.